When someone mistypes a flag, vantrel's error does not help them. `vantrel --verison` reports "A subcommand is required", and `vantrel flash --pakage x` reports "arguments were not expected: x --pakage". A value out of range, such as `--wait -3`, gets the parser's raw validation text with a generic pointer to `--help`. The errors should name what was wrong in plain words, suggest the flag the user probably meant (for example "did you mean --package?"), and describe what a bad value should be. They must still be one line on standard error, with the usage exit code, so scripts and `--json` callers see no change in shape.

Today `Parse` catches one case early: when the first argument is a word that does not start with a dash and is not a subcommand, it reports "unknown command" itself. Everything else goes to CLI11. An unknown option before any command makes CLI11 complain that a subcommand is missing. An unknown option inside a command is lumped with its neighbours into "arguments were not expected: x --pakage". A `ValidationError` falls into the general `ParseError` branch, so the user gets CLI11's wording with the `--help` suffix added. The parser's messages describe its own state, not the user's mistake.

I want one pass over the arguments before parsing that knows the real command and option names and returns a finished message, or an empty string when nothing is unknown. That replaces `IsCommand` and the hard-coded list of command names, which would drift as commands change. I will put the pass in its own unit, `usage.h`, so it can be reasoned about apart from `RunCli`. It needs a fully built app, so `Register` becomes a public `BuildApp`, and callers outside this file can probably build the same tree. Validation failures get their own catch ahead of `ParseError`, and their text goes through a helper that rewrites it in words, for example "--wait takes a number of seconds, 0 or more". The catch order matters because `ValidationError` is a kind of `ParseError`.

The footer needs attention too. It is set before the commands are registered, and subcommands inherit a parent's footer when they are created. Each command probably sets its own, so I will set the exit-code footer last. That keeps it on the top-level help only, which needs checking in each command's `--help` output.

Edge cases: a value that starts with a dash, such as `-3` after `--wait`, must not be flagged as an unknown option. Option values and positional words after a known command must not be mistaken for commands. `--help` and `--version` must still reach `app.exit`. The tests should keep "unknown command \"frob\"" and add `flash --pakage` expecting "did you mean --package?" and `flash --simulate --wait -3` expecting the seconds wording. Both should exit with code 2.